The check that lists a program's icon images ("WIDTH:BITS", one per image Windows makes an icon of) reads whichever icon group the executable happens to list first, not necessarily the program's own icon. When an executable carries more than one icon group, the report can describe the wrong icon. It should always describe the program's icon.

Right now `iconImages` calls `EnumResourceNamesW` over resource type 14 with the `firstName` callback. That callback stores the first name it gets, as "#n" for an integer id, and returns FALSE to stop. The group directory is then read under that name. Enumeration order comes from how the resource table is sorted, not from which group is the application icon. So once any other icon group is embedded, the first name can belong to that group. The images we parse from the directory's count and 14-byte entries would then describe the wrong icon.

The program's icon group is probably the one named IDI_ICON1, so I'll look it up by that name with `resource(module, L"IDI_ICON1", MAKEINTRESOURCEW(14))`. Then `firstName` and the enumeration can go, and the comment should say the icon is a group of type 14 made of images of type 3. If the name is missing, `directory` is probably empty, so the size check gives a count of 0 and we report no images rather than some other icon's images. A test should use an executable with an extra icon group whose name sorts ahead of IDI_ICON1, and confirm the reported sizes and bit depths are those of the program's icon.